When a grid is opened, or entered by Tab or Shift+Tab from another control, the cursor goes to its first or last shown data cell. On several year and detail grids that cell is a computed figure, so the first key the user types goes nowhere, or not where they expect. The cursor should instead sit on the first cell (by Shift+Tab, the last) that actually takes typing. Grids that describe no cell kinds, such as statements and lists, should keep landing on a shown data cell. A grid where nothing takes typing should still show its cursor on a data cell when opened.

Today PlaceAtEdge and PlaceGridCursorAtOpen both choose a row and a column separately. They walk from the first fixed-row boundary to the first row that is not RowHidden. Then they walk to the first column that is neither ColHidden nor zero width, and select that pair. PlaceGridCursorAtOpen also keeps the current cell when it already lies among shown data rows and columns. Neither function asks whether the cell takes typing. On grids whose leading columns or rows are computed, the cursor therefore lands on a cell that rejects keys. The test openings record this with a cellPending flag on the capital accounts, documents, cash-credit balances and year grids.

Picking the row and column separately cannot fix this. The first typed cell may sit on a later row, or in a column that is typed on one row and computed on another. So for the Tab edge I scan the data cells in row-major order: forward for Tab, backward from the last cell for Shift+Tab. I stop at the first cell for which the model's TakesTyping holds. If the grid has no data columns, the cell count is zero and the loop does nothing. If no cell takes typing, the cursor stays where it is and is no longer moved to a shown cell. I accept that for Tab entry.

For opening, the source of truth depends on the grid. A grid that has cell kinds (hasCellKinds) knows exactly which cells are typed. For such a grid I keep the current cell if grid.TakesTyping holds there, otherwise I let SelectFirstTypedCell move it. Either way I then scroll the cell into view. A grid without a description falls back to the model's TakesTyping, which probably treats every shown data cell as typed, so statements and lists behave much as before. If that also fails I try SelectFirstTypedCell.

The remaining case is a grid where every figure is computed. The cursor still has to show somewhere on the data rows. So I keep the current cell if it is inside the data area and both isRowVisible and isColVisible hold. Otherwise I take the first visible data cell in row-major order, select it and show it. I use isRowVisible and isColVisible here rather than repeating the hidden and zero-width checks inline. I still need to confirm they mean the same thing as the old RowHidden and ColWidth tests. One more gap: in that fallback, when the current cell is kept, ShowCell is not called. That is worth a look.

The header comments change along with the behaviour. FocusField now defers to PlaceGridCursorAtOpen. PlaceGridCursorAtOpen is described as placing the cursor where the first key is to land. EnterGridsByTabAtTheirEdge says grids start at their first cell that takes typing. I also need to check that SelectFirstTypedCell behaves sensibly when a described grid has no typed cell. The sequence falls through to the model check in that case, so it must not leave a half-made selection behind.

For tests, the cellPending flag goes away from the Opening entries. Every opening is then checked for its full claim: the first field's value, typed after open, lands in the grid's first typed cell, not merely on some shown cell with the keyboard. Further cases should pin down Shift+Tab landing on the last typed cell, and a statement grid still opening on its first shown data cell. They should also cover an all-computed grid keeping a visible cursor.